The ISP rig runs the flashing dialogue on real time scaled down to a fiftieth. On a loaded machine or under the sanitizer a late answer can cost an attempt. So the end-to-end tests only check lower bounds: at least N reports, at least one entry. They also wait for vela's reports to arrive. I want the rig on deterministic board time by default, with real scaling only on request, so tests can assert exact counts and timings. Parameterized rows also need readable test names built from their text.

Today IspRig takes a scale that defaults to kIspTimeScale and passes scale times kTestSlowdown into LabOptions. It also accepts a minWaitUs that it casts to void and never uses, so the documented 2 ms floor does not actually apply. The outcome still depends on the host's speed. The callers cope by trimming the report vector to its last 192 entries or indexing into its last 72, polling with waitForCount, and using EXPECT_GE on device entries. I plan to make the default scale 0, which probably selects the lab's virtual clock. I will pass it through without kTestSlowdown, since a slowdown factor means nothing on virtual time. I will drop both constants and the unused parameter rather than wire up the floor, because a floor only hides the race. I still need to check that nothing else refers to kIspTimeScale or kIspMinWaitUs, and that threads the tests start go through the sim's thread and sleep helpers so virtual time can advance. The tests then switch to exact equality: 192 EP reports, 72 BV reports, one entry on port 11.

For the new block-phase table I want gtest names built from each row's text. That means a small helper that keeps letters and digits, turns each run of anything else into a single underscore, never starts with one, and strips trailing ones. It needs ctype.h, and I must cast to unsigned char before isalnum to avoid undefined behaviour on high bytes. A row whose text has no letters or digits would yield an empty name, which gtest rejects, so the row names must each contain at least one.